Power Adjust and Sql Adjust each carry their own copy of the same grid logic: reading the calibration table into the grid, writing it back as an undoable document edit, showing a cell's value in the in-place editor, and turning the editor's text back into a clamped cell value. The copies have already drifted. Whether a value still being typed gets committed before storing depends on which caller remembers to commit it. One dialog handles this inside its store step, and the other relies on its callers. I want this behaviour defined once, so both dialogs act the same and no typed value can be dropped.

Right now AlignmentDialog declares four pure virtuals: showInEditor, cellTextFromEditor, fillGrid and storeGrid. It also offers storeInDocument, which wraps a std::function in a document edit labelled PowerAdjust or SqlAdjust. CPowerAdjustDlg and CSqlAdjustDlg each implement all four. The power dialog uses a line edit and the two columns kPowerColumnLow and kPowerColumnHigh. The squelch dialog uses a combo box and kOffsetColumn. The code is nearly identical; only the table functions (Read/Store, FromCellText, Clamp) and the editor widget differ. The base already has m_table, so it knows which of the two cases it is in.

The real defect is in committing. CSqlAdjustDlg::storeGrid calls commitEditor itself. CPowerAdjustDlg::storeGrid does not, so its accept and the base onWrite have to call commitEditor before storeGrid. Any new path that stores the power grid without that explicit call would silently lose what the user is typing. I'll make storeGrid commit first, as the single rule. Then onWrite and the power accept can drop their own commitEditor calls. commitEditor already returns early when no editor is visible or a commit is in progress, so calling it again costs nothing.

I could keep the virtuals and just add commitEditor to the power storeGrid. That fixes the symptom but leaves two copies free to drift again. Since m_table already picks the case, I'd rather make the per-table differences plain data in the base. fillGrid and storeGrid work on a vector of QStringList, one list per band point holding that point's value-column texts. Two free helpers convert between that vector and the image using the existing Read/Store table functions. A third helper picks ClampPowerEntry with the grid column or ClampSquelchEntry. For the editor, I show the cell text by checking whether the widget is a QLineEdit (set the text and select all) or a QComboBox (findText with MatchStartsWith, and leave the selection alone when nothing matches, as today). For reading the editor back, I use the widget's user property, which is text for a line edit and currentText for a combo box, the same thing Qt's own delegates read. Once this is done, the virtuals, storeInDocument and the functional include can all go, and the subclasses keep only layout, mouse and key handling, and their accept or done overrides.

The edge cases are about columns. fillGrid writes the value texts into columns 1 through n. storeGrid reads columns 1 through Cols() minus one, and StoreValueTexts indexes each list as column minus one. That only works if kPowerColumnLow is 1, kPowerColumnHigh is 2, and kOffsetColumn is 1, and if the grids have no extra non-value columns past the values. I need to check those constants and the column counts. If a list turns out shorter than expected, QStringList::value returns an empty string. PowerFromCellText and SquelchFromCellText would then get empty text, so I should check what they do with it. The store lambda captures by reference, which is fine as long as the document's edit runs it synchronously, and that is probably how it works.

I also need to confirm that CSqlAdjustDlg::done still reaches storeGrid on every close, and that nothing else in the project overrides or calls the removed virtuals. The header comment should now describe the grid values and the two editor kinds.

Tests should pin down several things. Power and squelch tables must round-trip through fillGrid and storeGrid unchanged. An unchanged grid must leave no undo step, and a changed one must leave exactly one. A value typed but not committed must be stored by Write, by power OK, and by squelch close alike. Committed entries must be clamped according to their column. Finally, a cell text with no matching list item must leave the combo's current item as it was.